When a learning mode starts while our own voice is active, the voice's start announcement gets cut off. The mode switch and the control that started the mode both silence the screen reader, and that silencing cancels our own voice's speech as well, not just other clients'. So the start text ("Starte Tastenerforschung …", or a test's first question) can be swallowed by a later silence. The start announcement must be heard in full, after the screen reader has been quieted. The learning-mode tests must pin down that order.

Today Timer5VoicePlayTimer plays any pending cue. If a voice is in use and there is start text, it calls StopScreenReader when the cue is 1 or the screen reader may speak, and then speaks FReText with the voice. Timer7TolkStopTimer fires about 100 ms after the control that started the mode. If a voice is in use, it calls StopScreenReader once more so that whatever the screen reader says about that control gets cut. The code assumes the silence only hits other clients and spares our own voice, which the speechd voice registers as protected. That assumption no longer holds. Silencing now cancels every client, the voice included; while the voice is connected, the silence waits for the daemon so that the voice's next text lands after the cancel. So the stop from timer 7, which comes after timer 5 has already started the voice, kills the start text.

The fix is ordering. If timer 5 runs while Timer7TolkStop is still active, it must not speak yet. It sets a flag, FVoiceAwaitsTolkStop, and returns. When timer 7 fires with a voice in use, it silences the screen reader. If the flag is set and FReText is not empty, it clears the flag, clears FScreenReaderMaySpeak, and speaks the text. I considered letting timer 7 skip its stop when the voice is speaking. But then the screen reader's echo of the starting control would talk over our voice, and that echo is what the timer exists to cut. I also considered just re-speaking the text after every stop, but that would repeat it needlessly. Deferring keeps exactly one utterance, after the last silence.

Edge cases. SetModus must clear the new flag alongside FThinkingTimeOwed, so a flag left over from an abandoned mode cannot speak stale text. Timer 7 without a voice still returns without stopping anything, because the screen reader was handed the start entry as written. When timer 7 is not active, timer 5 behaves as before, including its own StopScreenReader for cue 1 or when the screen reader may speak. In the deferred path that earlier stop no longer happens from timer 5, which is why the expected count changes.

Thinking time must also start only after the question is spoken. Thinking time starts at the end of speech, and now speech begins in timer 7 whenever that timer is still pending, so tests that drive timers by hand must fire Timer7TolkStopTimer after Timer5VoicePlayTimer before they check what was spoken.

For the tests, the fake host records voice utterances and screen-reader silences in one ordered list, voiceAndScreenReader, in addition to the existing counters. The exploration-mode test with a voice should then expect three silences (two from the mode switch, one 100 ms after the control) followed by the voice's start text. The old expectation was four stops, one of them with the start cue, and did not check order. The other voice tests (thinking time, the stored voice arriving after the start, a test ending after its last utterance) only need the extra timer call, and should keep their current assertions.

Outside this file, the speechd driver test changes from "silence spares the protected voice" to "the voice speaks right after a silence", tried over several rounds. Its cleanup cancels all speech. The comment on the voice's protection is reworded to describe waiting rather than sparing. Anything else that relied on our voice surviving a silence probably still needs a look.